The demo scene can carry only its own simple lights and a flat environment colour. It cannot hold a light from the plug-in libraries, such as a sun, or an environment texture, such as a sky. A sky that depends on finding its sun in the host's scene therefore has nothing to find. The scene description should keep such lights, with their transform and target, and an environment texture. It should save and load them safely and hand them to the render driver, so that a sunlit sky scene can be rendered.

Today SceneDescription holds a camera, an environment colour, a list of its own SceneLight records and the nodes. Through references it also holds materials and an optional exposure control, whose slot is kept in exposureSlot_. The library's lights are ReferenceTargets just like materials, so the natural route is the one setExposureControl already takes. I add a reference and store the slot. Each host light gets a small SceneHostLight holding the slot, the node transform and the target point, kept in a hostLights vector. The environment texture gets an environmentMapSlot_ that defaults to -1, mirroring exposureSlot_. I avoid copying light parameters into a SceneLight, because that would lose the plug-in's behaviour and the sky's link to its sun.

makeRenderable has to build real nodes. For each light it creates a target node at the target point and a light node that carries the light's transform and object and points at that target. The light node goes under the host's root node, so a sky searching the scene finds the sun. The RenderableScene comment should say this. The function must fail with a message when a slot does not hold a LightObject or a Texmap, as it already does for the exposure control. Save and Load need new chunks: one record per host light and one chunk for the environment map slot. The static_assert should cover the new record's size.

Load must refuse damaged data. That means a slot beyond the slot count, a slot that is negative, or -1 for a light. It also means NaN or infinite values in the transform or target, and more host lights than maxLights. The tests should cover each of those refusals, plus the two makeRenderable error messages when the slot holds the wrong kind of object. I still need to check whether detaching the light nodes from the root when RenderableScene dies is handled elsewhere.